The packing and map-collection logic asks the user questions itself. After a successful pack it shows an "open the folder?" dialog, waits for a yes/no, and then opens the folder through the shell. Collection pops up a message for each map it cannot find. Because of this, every test has to script dialog answers in advance, even when it only cares about archive contents or safety. That is brittle and mixes UI decisions into the core. The run should only report what happened, such as its messages, the folder it packed into, and the maps not found, and leave any prompting to the caller.

Today the packing tests in this file drive the run through a fake dialog object. They queue answers with `dialogs.answers = {false}` before each pack and read back `dialogs.shown`. SetUp does an initial pack to create the "previous" archive, so it has to pre-answer the closing question with false. The second-run test must script answers on both `second.dialogs` and its own `dialogs`. None of these tests care about the answer. They only need the run not to block or open a folder. The answer queue exists only because the run itself asks "open the folder?" and then acts on it through the shell.

I want the run to stop asking. It will hand its messages to a reporting sink. On full success it will say which folder it packed into, and whoever owns the window can decide whether to offer to open it. The alternative the code suggests is to keep the dialog fake and give it a default answer of false. That would remove the boilerplate but keep the decision in the core, and `shell.openedFolders` would stay coupled to it. Moving to a report also fits collection. There the missing-map messages can come back as data, as a list of maps not found in the returned outcome, rather than as dialog text.

In this file the change is mechanical. SetUp drops the scripted answer and clears `report.shown` instead of `dialogs.shown`. The full-disk test joins `report.shown` into the child's result string. The concurrent-run test drops both answer queues and expects `kSuccess` on each run's report. The long-name test expects `kSomeMissing` on the report. The sibling test files need the same rename. The success-path test will check the packed-in folder instead of opened folders. Its second-run check on opened folders probably goes, since nothing answers yes any more. The main window will need to do the prompting itself, which still needs a look.

The tests should pin down several things. Each run reports exactly one closing message. A full disk yields one message and keeps the previous archive byte for byte. Two overlapping runs each report success without sharing a sink. Collection returns the unfound maps by name rather than showing anything.